When saving an arrival to a file fails partway through writing, the "cannot write" error can report the wrong reason, or none. Users need the real cause, such as a full disk or an I/O error. This write path should also use the project's shared full-write handling rather than its own copy.

Right now the save path opens the file with O_EXCL and then loops over ::write itself. It retries on EINTR and, on any other failure, calls ::close(fd) before systemError("cannot write", path). If systemError reads errno, which seems likely, the close can overwrite it first, so the message may carry close's result instead of the write's. The loop is also a private copy of logic I would rather keep in one place.

I'll hand the buffer to writeAll from tools/write_all.h. On failure I'll build the status with systemError before closing the descriptor, and only then return it. Closing afterwards still releases the fd. The existing close-failure check after a successful write stays as it is. I still need to confirm that writeAll retries EINTR and leaves errno set on failure, and how it handles a zero-byte write. A test should force a write failure, for example by writing to /dev/full, and check that the reported reason is the write's errno.